Sending large mail through the relay's SMTP side is slow and fragile. Every line the mail program sends, message data included, goes through the client filter on its own and is written to the server separately. A message of several megabytes becomes a huge number of tiny writes. A pipelined group of commands is also cut into small writes that then sit waiting on delayed ACKs. Big messages sent back to back, with bare CRs or LFs in their lines, must still reach the server whole and stamped. The end of each message must sit exactly where the server reads it, and the next envelope must follow promptly.

Today `TakeClientLine` hands `PumpClientLines` one line at a time. It uses `readLine(max + 1)` when the socket can read a line. Otherwise it takes a `max`-sized piece once `bytesAvailable()` reaches `max`. Each line is passed to `NoteClientLine` and then `co_await ClientFilter`, and is then sent with its own `SendAllText` plus `ArmReplyTimer(true)`. For commands that is tolerable. For megabytes of message data it means one filter call and one socket write per line. Pipelined commands leave as separate small writes, which is exactly the pattern that stalls on delayed ACKs. Splitting message data at every '\n' also treats a bare LF inside a line as a line end, so the data is cut where the server would not cut it.

I want two things. First, the filter should be able to say "take this much as one block of message data." The SMTP filter knows its phase and its data-end scanner, so it can answer that. I'll give the pair a `ClientBlockSize` callback that returns a byte count from the start of the pending text, where 0 means "a line, as before." Second, everything let through should be collected and written in one go instead of per piece.

For that, I'll stop reading through `canReadLine`. I'll keep my own buffer, `m_clientText`, with an offset `m_clientTextAt`, so that consuming from the front doesn't shift megabytes each time. `TakeClientText` asks for a block size, clamped to what is buffered. With no block, it looks for '\n' within the first `max` bytes. If there is no LF and at least `max` bytes are buffered, it passes on a `max`-sized piece and logs as before. If it has neither, it compacts the buffer, reads up to `ServerChunk` more, and returns false only when the socket gives nothing. Reading until the socket is empty should also let Qt resume reading if its own buffer had filled, though that still needs a look. When a take consumes the whole buffer from offset 0, I can exchange the buffer out rather than copy it.

In the pump, a block clears `m_messageData` instead of going through `NoteClientLine`, because the filter tracks the data itself. The POP3 STLS check applies only to lines. Forwarded text is appended to `m_toSlave` and flushed once it reaches `ServerChunk`, and once more when the loop ends. Ordering is the delicate part. If the filter suspends (waiting for a reply, a stamp or a dialog), whatever was let through earlier must reach the server first. So I'll take the filter's task, check `isReady()`, and flush before awaiting when it is not ready. `SendToSlave` can inject text of its own, so it must also flush the pending bytes first. `FlushToSlave` arms the reply timer once per write, and does nothing if the buffer is empty or the slave isn't ready.

Outside this file, the header needs the new members and the callback, and the top comments need updating. The SMTP filter needs a `BlockSize`. It returns 0 when closed or outside the message phase, and the whole text when the stream is opaque after STARTTLS. In the message phase it returns the text up to where a copy of its data-end scanner finds the end, or all of it when no end is found. Copying the scanner matters, because the real state must only advance when the filter actually consumes the block. The SMTP client setup wires the callback through a `QPointer`, returning 0 once the filter is gone.

The test should push two messages of about 3 MB each. Their lines should carry bare CRs and LFs, and the first message should have the next envelope right behind its terminating dot. The test should check that both are accepted, that both stored messages equal the stamp line plus the exact text sent, and that the server saw exactly the two expected STAMP requests. That pins down block boundaries, end detection and write ordering together.